A stop request during hashing is only noticed between files. While a large file is being digested, the pass keeps reading it to the end, so the stop can be delayed for a long time. A stop should take effect promptly, even in the middle of a file.

Today FileDigest reads the file in kReadPiece chunks and feeds each chunk to Md5Update until EOF or failure. An empty string means the file could not be opened or hit a read error. HashJob::RunHashingPass checks stopHashing only before each file, so a multi-gigabyte file runs to the end first. I'll add an overload that takes the stop flag as a const std::atomic<bool>& and checks it with a relaxed load before each read. It returns std::optional, where nullopt means cut short. I won't reuse the empty string for that, because empty already means failure, and the caller has to tell "don't file it" apart from "file it as a failure". The old single-argument FileDigest stays and forwards with a flag that is never set, so its other callers behave as before. The failure paths now have to return std::u16string() explicitly, because a bare {} would mean nullopt.

In RunHashingPass, a nullopt result reports the collected total, as a stop seen before a file does, and then breaks. The abandoned file goes to neither digests nor failures. The header comment should describe the extra count sequence. The test needs a large sparse file, made with truncate to 1<<31, placed last in hashing order. It should pin down exact notification strings, and check that digests plus failures equals the number of files finished before the stop.